The tests and the soak tool reach straight into the main window's internal state fields: the On Now mode flag, the list-update hold flag, the last tuned frequency and the UTC times. This ties them to implementation details. The window should expose read-only queries for these instead, so that its internals can change without breaking outside code.

This test for reloading a season checks On Now mode by reading `window->inOnNowMode` directly. The other tests and the soak driver do the same with `dontAutoUpdateList`, `lastSetFreq`, `goToEntry`, `currentUTC` and `lastUTC`, and some of them write those fields to fake a state. Once the window hides these behind accessors such as `onNowMode()`, `followsRadio()`, `lastSetKHz()` and `lastTick()`, every caller has to change with it. Where a test used to set a flag by hand, it should now put the window into that state the way a user or the radio would, for example through `NewFreqFromSdr`. Where a test used to check `goToEntry`, it should check what a user can see: after a rebuild, nothing scrolls back to an old position.

In this file the fix is one line: the direct field read becomes `onNowMode()`. I am also moving the `QScopeGuard` include below `QRegularExpression` so the includes stay in alphabetical order. The test's assertions stay as they are: the station list, the country index, the checked On Now button, and the "4 broadcasts" count.